The precision search after the variance test has arbitrary limits. A priori precisions above 1000 seconds or mgon are refused when read. A walk is abandoned once it passes 1000 above its start, and it stops near zero. Legitimate inputs therefore cannot be searched to the precision where the verdict actually changes. The search should walk as far as it needs to from any a priori precision, including negative or very large ones. It should stop with an explanatory message only when a walk could never end, for example when a 0.1 step no longer changes the value.

Today the variance test returns its verdict as a character, 'a' for accepted and 'r' for rejected. The step of the search is looked up from the raw unit code string: a tenth of a second of arc for "gd" and "gs", a tenth of a milligon for anything else. The walk is policed by checkWalk, which reports Continue, ReachedZero or PastCeiling. Its floor is a precision below half a step or negative. Its ceiling is 1000 seconds or mgon above the start. On top of that the reader refuses a priori values above 1000, because huge values once walked without end or took a million passes.

Those bounds make the results wrong at the edges. A run that starts rejected at -0.2" cannot go up through zero to where the test accepts. A large but sensible start such as 5000" is refused outright, although the walk down from it is finite. The only case that truly never ends is one where adding 0.1" is lost in the rounding of the value, as at 1e20". That is the condition to detect, not a distance from the start.

I am moving the walk itself into a separate search unit with explicit settings: the start, the unit's step, the run's tolerance, and an option to follow the reference pass by pass. The header keeps testVariance, now returning a pass outcome instead of a bool. A planimetric pass and the outer search become separate functions, so the walk no longer lives inside the variance test. The verdict becomes a proper enum, so the search can compare outcomes without relying on character conventions. The run context should carry a parsed unit rather than the code string, so precisionStep and precisionToRadians take that unit. I prefer this to keeping checkWalk with a bigger ceiling, which would only move the arbitrary limit.

In this test file the verdict checks compare against Verdict::Accepted and Verdict::Rejected. The boundary cases stay exactly as they are. The critical value itself accepts, and std::nextafter of it rejects, for 1, 5, 10, 11 and 40 degrees of freedom. Zero accepts, 3.841 and 3.8411 fall on either side of the 1-degree limit, and 18.3072 and 18.3073 fall on either side of the 10-degree limit. The step tests convert the code with unitFromCode first. The mapping must be preserved exactly: "gd" and "gs" give pi/6480000, while "gr", "GS" and "g " give the milligon step. That step keeps its odd ratio of 1.0000000149011611 to pi/2000000 and stays strictly above it. So unitFromCode has to be case-sensitive and treat the blank-padded code like any other milligon code.

The WalkFloorAndCeiling test goes, because checkWalk and its states no longer exist. Its rows about half a step and 1000.5 versus 1000.6 describe limits I am deliberately dropping. The behaviour it guarded now belongs in the end-to-end bounds test and in tests of the new search unit. In the end-to-end test, 5000 runs to a normal end, -0.2 runs up through zero and succeeds, and 1e20 fails with the message that the 0.1" step no longer changes the precision.

Other code to touch includes the reader's refusal of values above 1000, the ceiling message helper, stepAgainstVerdict, walkEndsAtFloor and runPlanimetricSearch. Every user of ctx.unitCode needs a look, and so does the height search, which probably walks the same way. The angle-weight tests also change with the new weight storage, but that is separate from this file.